Several GUI test files each define their own throwaway subclass of Platform to stub ShowError: silent ones in the main-window tests, a recording one in the genre-list tests. Tests should share one fake platform so the stubs stop drifting apart and new Platform methods need stubbing only once.

Right now this main-window tags test declares a local SilentPlatform in its anonymous namespace. It overrides ShowError with an empty body and is handed to MainWindow through the fixture's platform member. Another main-window tag test has the same SilentPlatform. The genre-list test defines its own FakePlatform, which appends each error text to a QStringList. That is three copies of one idea, and each must be touched whenever Platform gains a pure virtual.

I'll move the recording FakePlatform into a shared test header and include it in all three files in place of gui/Platform.h. Here the fixture's platform becomes a FakePlatform. A silent fake and a recording one would both work. I'm keeping the recording one because ignoring the errors list behaves like silence for these tests, and the genre tests still need the list. Nothing the fixture does with MainWindow changes. The shared header probably has to include gui/Platform.h and the Qt string types itself. The tests here should pass unchanged, since swapping SilentPlatform for FakePlatform alters no existing behaviour.